Launching the settings window a second time currently has no way of finding an already open one. Instead, a later launch should find the open one, ask it to come to the front, and quit quietly. If the earlier one has exited or crashed and left its socket file behind, the next launch must still start normally and not think something is running. The folder holding that socket should be accessible only to its owner.

The settings app is probably not coordinating launches at all today. Each start builds its own window, so starting it from a menu or tray twice gives the user duplicate editors on the same profile. I want a small single-instance helper built on a local socket at a path under a per-user folder. It has two jobs. On startup it tries to connect and, if that works, sends a raise request and reports that another instance is running, so the caller can exit. Otherwise the caller makes it listen, and incoming connections become a raiseRequested signal that the window raises itself on.

A lock file alone would tell me someone is running, but it cannot ask that instance to come forward, so a socket covers both needs. The tricky case is a leftover socket file. Listening on an existing path fails, so when connecting fails I treat the file as stale, remove the server name and listen again. I create the parent folder myself when it is missing and restrict it to the owner, because the socket path sits somewhere shared. The entry point still needs wiring: ask first, exit on success, otherwise listen and connect raiseRequested to raising and activating the window.

The test uses a temporary folder with a nested path so the folder creation is exercised. It should check that a first instance finds no one and can listen. A second instance must find it, and the first must see exactly one raise. The folder must have no group or other permission bits. After both are gone, a plain file at the socket path must neither fool a later ask nor block its listen.